When a copy replaces an existing entry at the destination, the old entry is moved aside and then removed. Before removing it, the code checks that it is the entry that was inspected earlier, but it compares identity only. If that entry was deleted and something else was created in its place, for example a symbolic link that reuses the freed inode number, the check can still pass. The wrong thing is then removed or kept. The check should also confirm that the entry is still the same kind of entry.

In `Mr_CopyClass::place`, both the exchange path and the rename-aside path stat the displaced entry (`old`) and compare `FolderId::of(old)` against `checked`. Only when they match does the code go on. On the exchange path that means removing the entry with `removeTree`; on the rename-aside path, a mismatch puts the entry back and fails. Comparing the id alone is weaker than it looks. A freed inode number tends to be handed to whatever is created next, so an entry swapped in during the window can carry the same id while being a different kind of object, such as a link where a directory used to be. The file-type bits are the cheap thing that tells these apart.

I plan a small helper, `sameEntry`, that takes two stat structures and requires both `FolderId::of` equality and equal `st_mode & S_IFMT`. Both sites will call it against `*replacing`, the stat taken when the target was checked. That stat has the mode, whereas `checked` holds only the id, which is why I'm not simply extending the id comparison. I still need to confirm that `replacing` is non-null on both paths, and that `checked` and `FolderId::of(*replacing)` agree. `removeTree` keeps receiving `&checked`. A test should replace the checked entry with an entry of another type that has the same id. On the exchange path, that entry must not be removed. On the rename-aside path, it must be put back and the operation must fail.